The MIDI test file has grown a long tail of cases that each add little. The open-failure test also checks a second device that refuses to open. A separate test covers the 16-bit packing overflow. The ShortMessage length table lists twelve status bytes where fewer would show the same rules. I want the file trimmed to a lean set that still covers each distinct rule once, so it is quicker to read and change. This matches the trimming being done to the settings-file tests.

Today the open-failure test ends with a second device whose FailOpenWith is 6. It expects that opening clsMidi without a handler throws an AppError carrying code 6 and the kCannotOpen text. The separate DataByteBeyond16BitsIsAnOverflow test checks several things. PackDword packs 100, 60, 0x90 to 0x643C90. A data byte of -128 gives -32768. Both 128 and -129 throw std::overflow_error. SetInstrument(128) through a clsErrorHandler raises an AppError with "Source: clsMidi::PackDword()" and code 6, and leaves only 0xC0 sent. The ShortMessage table holds twelve packed words and their expected lengths.

I am cutting the test file down, not the behaviour. The refusing-device branch and the whole overflow test go. In the ShortMessage table I keep one row for each kind of outcome. 0xFF643C9F is a three-byte channel message with junk in the top byte. 0x29C2 and 0x10D0 are two-byte program change and channel pressure. 0x7F7FE0 is a three-byte pitch bend. 0xF8 is a one-byte real-time message. 0xF0 and the bare 0x643C are length 0. Every length from 0 to 3 still has at least one row. The rows for 0xA0, 0xF1, 0xF2, 0xF3 and 0xF7 go. They repeat lengths already covered, so they only matter if their status bytes take a separate path in Unpack, and I should check that before dropping them.

Removing these cases also drops the only assertions here on two things. One is that an open failure reaches the caller without a handler. The other is PackDword's overflow, with its error source and code. Before I remove them I need to check whether other tests still pin these down. The behaviour itself stays as it is. The remaining assertions in the device test are unchanged: two opens, and the program sent again. The settings-file tests are being trimmed the same way and gain a byte-order-mark case.